When the command-line tool cannot open the serial device, its Chinese message says only that the port could not be opened. It gives no reason and no advice. The English message is worded differently from what the windows show for the same failure, and its Linux hints are always in English. Both front ends should explain an open failure the same way, in the user's language: the reason, then the usual hints.

Separately, a radio session always builds its own Qt serial line and timers. That means the windows cannot run one on their own line, and tests cannot run one on a fake.

Today `openFailureText` in this file maps `link::OpenFailure` to English reasons of its own, such as "no device given". It then asks `platform::inspectSerial` and `platform::serialHints(situation, false)` for hints, so the hints are English-only. The Chinese side of the `StepResult` is a fixed "无法打开通讯端口 %1。" that carries neither reason nor hints. Meanwhile `TransferPresenter::portFailureReason` and `portHints` hold a bilingual copy of the same switch, worded differently. The two front ends have drifted apart because the knowledge lives in two places.

I want one place for it, in the platform layer beside `serialHints`. An `openFailureReason(failure, systemText, chn)` function will be the presenter's current switch moved as it is. An `openFailureHints(device, failure, chn)` function will do the inspect step, the forced `userInDeviceGroup` for a permission failure, and the hints call. The presenter then reduces to two calls and keeps its newline joining. Here, `openFailureText` gains a `chn` flag, builds "cannot open %1: %2" or "无法打开 %1：%2", and appends the hints with spaces. `transfer` calls it once per language.

I am taking the windows' wording rather than this tool's, because that text is already bilingual. The visible differences for CLI users are these:
- NoDevice now reads "no serial device is mapped to this port."
- The permission and not-found texts end with a full stop, and the busy text speaks of "the port" instead of "the device".
- For `OpenFailure::None`, the old CLI fell back to `lastFailureText()`, whereas the shared reason returns empty. The message would then end after the colon, which is probably unreachable when `start` has failed, but worth a glance.
- `openFailureHints` returns nothing for an empty path, where the old code always inspected.

The constructor problem is ownership. `serial_` and `timers_` are `unique_ptr`s to the concrete `QtSerialLink` and `QtTimerFactory`. I change `serial_` to `std::unique_ptr<link::SerialLink>`. Timers become a `link::TimerFactory*`, plus an `ownTimers_` that only the device-only constructor fills, so a caller's factory is borrowed, not owned. The header then forward-declares `link::TimerFactory` instead of the platform classes.

A second constructor takes the device, a line, and a timer factory. The old constructor also did `state.ports().set(1, device_)`, and I am not carrying that over. I need to check who reads port 1 from the session's state before relying on that.

Other code moves out of this file for reuse. The `writtenBytes` frame scanner is pure protocol: it skips request frames, reads `kAck 0x58` write frames, and lets a later frame override an earlier one. It belongs in `link` as `link::writtenBytes`, and `verifyWrite` will call it there. `openLimits` and `checkAreaFile` leave this file and the header. Their callers need to be found and pointed at wherever file checking now lives, or dropped if nothing uses them any more.

Tests should pin the following:
- With a fake line reporting `Permission`, `NotFound`, `Busy` or `Other`, both the English and Chinese texts of the `PortError` result name the device and contain the matching reason. `Other` should carry the system text.
- The presenter's reason equals the shared one for the same failure and language.
- For `link::writtenBytes`: a stream with request frames interleaved, a truncated trailing frame, and a retried address, where the later byte wins.
- A session built on a fake line and a caller's timers runs a transfer, without needing a Qt serial port.